Saving a recording from the audio recording screen now hands the audio to the drive, and the processing job is only queued once that upload finishes. The screen tests do not yet account for this. They never set up a drive destination, and they expect the job in the pipeline right away. So they either have nowhere to put the file or fail by timing. The tests should reflect the real save flow and stay reliable.

The fixture registers stores such as AudioProcessingManager and pushes a placeholder widget under the screen. It does not configure where the DriveProvider keeps its files. If saving a note now goes through the drive, the test needs a real sync root. I want that root inside the test's temporary directory (dir_), not some user location. The simplest way is the one the app itself uses: set prefs::kCloudSyncPath through SharedPreferences to dir_->path(). Then I await configureDesktopSyncRoot() on the provider so the root is ready before any test runs. I prefer this to faking the provider, because it exercises the real desktop sync path, and the temporary directory keeps tests from touching each other's files.

The job now probably only appears after an asynchronous step. So the two assertions that check pipeline().jobs().size() equals 1 right after the save must poll, using QTRY_COMPARE instead of QCOMPARE. One is in the save-success test, after the snackbar checks. The other is in the folder test's complete branch, which already polls loads.count(). The later checks read jobs().first(): fileName, localPath and folderId. They stay plain comparisons, because they only run once the count is confirmed. The incomplete branch keeps asserting that loads stays at zero. The tests should pin down that exactly one job eventually shows up, with the right file, path and folder. I still need to check that other tests which read jobs right after a save don't need the same polling.